Today each run's address list lives in the run's own row in the archive. SQLite reads and writes a whole row to change any column, so starting a run, resuming it and ending it each hold a possibly very long list in memory twice. Memory use therefore grows with the list even for small updates like the end time. The list should be stored apart from the rest of the run. Existing archives must carry their lists over on upgrade, and the runs view must still show each run's list as before.

The runs table from the first migration holds address_list next to the start, end, ending and resume columns. Every UPDATE that marks a resumption or an end rewrites that row, list included. The way to stop this is a new schema version that moves the list into a table of its own, run_lists, keyed by the run id. It also drops the column from runs. Then updates to a run touch only a small row. I could keep the column in place and only avoid reading it, but that does not help: the row is still written whole.

The migration creates run_lists and copies every run's list across in id order. The runs_v view still refers to address_list, so I drop it first and then drop the column. The view comes back with the same columns in the same order. address_list now comes from a subquery on run_lists, keeping the iif that turns an empty blob into an empty string. A comment above kMigrations records why version 6 exists.

Code that reads or writes the list has to branch on the version, probably through a constant such as kRunListsVersion. That covers the INSERT of a new run, which now needs a second INSERT for the list, and runColumns. It also covers the blob handle in readListPiece, the length query in RunList, and inspect's quick_check list. A run with no row in run_lists should be reported as damaged, not read as an empty list. Tests should check that an archive from an older version upgrades with its lists intact and readable. The downgrade helper has to rebuild runs with the list in its row, using the first CREATE TABLE.